When a line is replaced by its braces, a do-block's closing line comes out as a bare "}", and a do-block still open at the end of the script is closed the same way. The `while` test is lost, so the rewritten script no longer parses. Closing a do-block should keep it valid script in both places.

Today a closing brace that matches an open block pops it from `blocks_` and records `afterReplaced_`. It then probably falls through to code that appends a plain '}' to `kept`. The end-of-script loop also pops every remaining block and appends a literal '}'. Neither path looks at the block's kind, so a `Block::kDo` loses its trailing test and the output breaks. I want one small static helper that maps an `OpenBlock` to its closing text: "}while(0);" for a do-block and "}" for anything else. Both the per-line replacement and the final closing loop should use it, so the two paths cannot drift apart. A `while(0)` test runs the body once, which matches a do-block closed this way.

In the replacement path I append the helper's text and `continue`, so the default brace is not added a second time. I still need to check that nothing after that branch does other work that the `continue` would now skip. Braces that close nothing and the excess-brace handling stay as they are, and so does the `replaced`/`unexplained` bookkeeping. Tests should cover a do-block closed mid-script, a do-block left open at the end, and a nested do inside a plain block. Each should check the exact closing text and that the other blocks still close with a single brace.